When staff edit something in the world, the running client does not react to the edit. The client needs to respond to staff edits during a session, and that handling has to stop cleanly at shutdown so nothing fires after world hooks and the window are gone.

ZnMain currently sets up a ClientWorldHooks instance, installs it with SetWorldHooks, builds ClientHooks around the window, and runs the main loop. At shutdown it releases the network, destroys the window, runs the stop stack, and clears the world hooks. Nothing in this startup path wires up any response to staff edits, so the client probably ignores them. I plan to put the reaction logic in its own StaffEditReactions unit instead of growing ClientWorldHooks, which keeps that class focused and leaves the reactions separately testable.

Registration goes right after SetWorldHooks, so the world hooks already exist, and before ClientHooks and the loop start, so no edit can arrive unhandled. Unregistration goes after stops.RunAll and before SetWorldHooks(nullptr), which mirrors the setup order. I still need to check whether anything in the stop stack can trigger a reaction against the destroyed window. A test should confirm that edits are handled between Register and Unregister and do nothing after Unregister, and that calling Register twice behaves sensibly.